Ranking flat boxes is slower than it needs to be on large scenes. For each mesh being ranked, the cell scan still opens the full record of many neighbouring meshes only to find they cannot change its rank. Every level neighbour is opened, every neighbour below is screened only against the scene's top rank rather than its own, and the shared-cell check recomputes the neighbour's cell range. I want the scan to pass over such neighbours using only what each cell entry holds, while every mesh gets exactly the rank it gets today.

Today `rank_flat_boxes` buckets meshes into a grid of cells. Each `cell_entry` carries the mesh index, its extent within the cell and its height. While ranking mesh `m`, I walk each of its cells and stop at the first entry whose index is not below `m`. For each earlier entry I test the extent against `near`. For a neighbour that is not level I test `needed_rank(top_rank, ...)` against `low`. Then I read `meshes[o]` for the box overlap. Then I call `cell_range` on the other mesh to check that this cell is the first one the pair shares. Only after all that do I compute the real `needed` from `other.rank`. Level neighbours skip the cheap filter entirely, so each of them costs a record read.

The waste comes from the filter not knowing each neighbour's own rank, and from the first-cell test needing the neighbour's cell range. Both facts are small and fixed once the neighbour is placed, so the cell entry can carry them. I add a `rank` to `cell_entry`. I write it back when a mesh is ranked. To know where to write, I record the entries where the scan stops as the mesh's own entries. Cells are filled in mesh order and `m` lies in every cell of its range, so the first entry not below `m` is `m` itself. Then `needed_rank(entry.rank, ...)` gives the exact bound before the record is read. A level neighbour with `entry.rank < low` can be dropped too. The final rank starts from `low` and only steps up over taken ranks equal to it, so ranks below `low` never matter, and `low` only grows.

For the first-shared-cell test I keep a parallel byte per entry: bit 1 if the cell is in that mesh's first column, bit 2 if it is in its first row. The pair meets where the column is `max(x0, ox0)`. If `cx == x0`, this holds automatically, because the other mesh covers `cx` and so `ox0 <= cx`. If `cx != x0`, it holds only when `cx == ox0`, which is exactly the flag. Rows work the same way. I keep the flags in a separate array rather than widening the entry further, since the scan reads the flag only after the extent test passes. Both the flag test and the rank test can run before `meshes[o]` is touched, so the box-overlap read moves after them.

Edge cases. A mesh's entry rank is 0 until the mesh is ranked, but the scan only reads entries below `m`, which are already ranked. The `taken` list now records `entry.rank`, which is the same value as `other.rank`. Moving the `needed <= low` rejection before the box-overlap and first-cell checks changes only the order of pure filters, so it should not change which neighbours reach `meshes_overlap`. `r.own` has to be cleared per mesh alongside `r.taken`, and the write-back goes right after `mesh.rank` is set.

`top_rank` is still updated, but this scan no longer reads it. Its other uses still need a look before I decide whether it stays. The comment on `cell_entry` should also say it now carries the rank.

A test should check that ranks are identical to the current code across layouts. These should include meshes spanning many cells in both directions, so a pair shares several cells; stacks of level meshes; and meshes far below and just within `same_height`. A case where a level neighbour's rank falls below a `low` raised earlier in the scan would pin down the new skip.